Every time a level is built or checked, each of its pictures is read from disk again. In the level editor this happens over and over: on each change, for the checks, and for the countdown pictures. A missing or broken picture is also retried and fails anew each time. This makes editing slow, especially with large pictures. The editor should read each picture of a folder once and reuse it across rebuilds and checks. A picture that cannot be read should keep giving the same error at the same point as before. The game itself should behave as it does now.

Today `BuildLevel` creates a `PictureShelf` each time it is called. That shelf keeps its own `loaded_` map, which removes repeats only within that one build and is thrown away afterwards. The editor rebuilds and checks the same level many times, so every background, food, player and enemy picture is decoded again on each pass. Caching inside `LevelSet` would not help, because the editor creates a `LevelSet` on the spot from a folder, so any cache in it would not outlive the call. The cache has to belong to the caller and be passed in. I'll add an optional `PictureCache*` to `BuildLevel` and forward it to `PictureShelf`. A null pointer keeps today's per-build map, so `THra::LoadLevel` and the game are unchanged. I still need to check whether the header gives the new parameter a default, so that existing callers keep compiling. I'll also rename the `Pictures` parameter to `Files`, since it is the level set and not a set of pictures.

The cache key must be the pair of `Files.Where()` and the name. The same picture name in another folder is a different file. Failures need care. `BuildLevel` deliberately raises a reading failure in the order the game would meet it, and picture errors must keep that behaviour. So when loading throws an `Exception`, I'll store the `exception_ptr` and rethrow that same exception on later lookups, rather than reading the file again or hiding the error. Other kinds of exception are not caught and so are not stored. The countdown check should use the same cache when one is given.

One open question is stale entries when a picture changes on disk. The editor probably needs to clear its cache when files change, and that still needs a look. Tests should count loads using the `loads_` counter. Building the same level twice should read each picture once. A missing picture should throw the same error both times while being read only once. The same name in two folders should be loaded separately.